Panels C and D do not remember their "transmit while recording/playback" checkbox across launches. Panels A and B already restore it from preferences. The user's choice for C and D should come back after a restart, just as it does for A and B.

In restorePreferences, the qrTransmitButton of slicePanels[0] and slicePanels[1] is set from "transmit_A_while_recording_playback" and "transmit_B_while_recording_playback", defaulting to false. Panels 2 and 3 are never touched, so their checkboxes start in whatever state the UI gives them. The view-proportion loop just below already covers all four panels. The rest of the work to generalise the slice panel actions to panels 0–3 includes a qrTransmitButtonChanged(int panel) and start times for C and D. Restoring the C and D checkboxes belongs with that work.

I add two more calls to setCheckBoxWithPrefAndDefault with keys "transmit_C_while_recording_playback" and "transmit_D_while_recording_playback", also defaulting to false. I keep the explicit calls to match the existing A/B style instead of folding them into a loop. I still need to confirm that qrTransmitButtonChanged writes to these same key names, or the restore will never see the saved value. A test should toggle C and D, restart, and check that both restore, and that a fresh install leaves them unchecked.